When standard output is gone (a closed pipe or a full disk), `app logs` without `-f` still exits successfully if every row failed to write. Each row that fails is passed over for the next, and the read then reports success for output nobody received. A follow already ends with the failed-write exit in this situation. A single read, including a `--context` read around query hits, should end the same way once its page is done. Then scripts and pipelines can tell that the logs never reached them, in both text and JSON output.

Today `read_rows` calls `print_log_rows`, which passes over each row it cannot write and returns the error of the first such row. Only the follow path acts on that value. The `--context` branch ignores it completely. The plain non-follow path keeps the value in `failed_write` and then goes straight on to `emit_result`. With text output nothing later fails, so the read exits zero. With JSON output it seems to fail only because the envelope write fails, and that is luck, not intent.

The fix is a small helper that calls `die_on_write_failure("stdout", …)` when the returned code is nonzero. I call it after the page is printed in both the context branch and the non-follow branch, before the envelope. I keep the row-by-row skipping in `print_log_rows` as it is, and its header comment should now say the caller ends on the error once the page is done, not only a follow. I considered having `print_log_rows` die on the first failed row. I rejected that because the follow path depends on getting the code back so it can end before its next poll, and I'd rather keep a single rule than two.

In the shared logs tests, the full-stdout case should cover text rows, NDJSON rows, a context read (which makes three `/v1/logs` requests, not one), and a follow's first rows. In the follow fixture here I add a `tail` switch. It sets `follow` or `no_follow` on the args, which lets the closed-reader test run a single `--no-follow` read too. That test is renamed to cover more than follows. It should assert the failed-write exit and that no further poll happens.